Loading a stored flight plan is too forgiving. A record line with a bad number, a word where a number belongs, or too few or too many fields is dropped quietly, so the route loads with a waypoint missing. An overlong line is skipped as well. An empty file, a binary file or a file without a [FlightPlan] section loads as an empty route. Saving is also too loose: typing the name of another file in the plans folder, such as the settings file in any letter case, overwrites it. A plan should load whole or be refused, and a save should only replace plans.

At the moment `parse_record_line` has three outcomes: read, skipped, and out of range. Only a record outside the accepted range makes `parse_plan_text` clear the scan and return 0. A token count below 4 or above 13, a latitude, longitude or constraint that `finite_number` rejects, and an unreadable flyover or constraint flag all return RECORD_SKIPPED, so the loader moves on to the next line. A line longer than `kMaxPlanLine` is also passed over wherever it sits. `parse_plan_text` returns 1 after its loop however many sections it found, so text without a plan section still counts as a loaded, empty plan. That is how a waypoint disappears without any message and how an empty file reaches the edit plan.

I will turn the out-of-range result into a general refusal, RECORD_REFUSED, and send every malformed record line there. Only a line that is truly not a record should be skipped. The order of the checks matters. I decode the first token into the ident before looking at the token count, so the `FPL_END_IDENT` marker is skipped whatever follows it. After that, a wrong token count or an empty ident refuses the plan. I guard the decode with `!tok.empty()`. Blank lines and comments never get this far, but the guard keeps `tok[0]` from being read out of bounds. The existing refusal path in `parse_plan_text` already calls `clear_fpl_scan()` and returns 0, so widening what reaches it is enough.

An overlong line needs care. Outside the plan section it may be harmless header text, so I keep skipping it there. Inside `[FlightPlan]` it can only be a broken record, so it clears the scan and refuses. To tell a file with no plan apart from an empty plan, I keep a `has_plan` flag that is set once a `[FlightPlan]` header has been seen, and return 1 only if it is set. That covers empty files, binaries and stray text without a dedicated check for each.

Saving is the other half. `write_plan_file` takes whatever `find_plan_file` resolves and swaps in the part file, and the name matching is probably case-insensitive, so "VEK.CFG" can land on the settings file. I add a check before the write. If something already exists at the path, tested with `symlink_status` so a dangling link also counts, the save goes ahead only when that file has the plan extension or its name is one of the entries in `stored_plans`. The loop runs from index 1 up to `stored_plan_count` and stays below `STORED_PLAN_CAPACITY`. Otherwise `write_plan_file` returns 0 and leaves the file alone. A new name has nothing at the path, so it is still written. I am not adding a blanket extension rule: the stored list may hold plans under other names, and those should stay overwritable.

The existing test that expected malformed lines to be skipped now contradicts the intended behaviour. It should keep only comments, a blank line, the end marker and a CRLF record, check that those are skipped, and still check the overlong-plan refusal and the listing. A new table test should feed in a nan latitude, a word for a number, a bad altitude, too few fields, too many fields, an overlong record, an empty file, a binary header and text with no section. For each it should assert a 0 return, the "Unable to load FP" message, an unchanged edit plan, and that the file is not listed. A save test should check that an existing settings file is left byte for byte as it was.

The save test should also check that a fresh name like ROUTE.TXT is written once and then refused on a second save, because at that point it is neither a .rte file nor in the stored list.